Arrays that grow after creation only get their out-of-memory and size-overflow handling inside the grid loader's own growth step, as a private copy of the create-time handling. Any array that grows should keep its values, fill new slots with NaN, and fail with the same numbered failures as creation does. Growing should also never shrink an array.

Today make_room in the grid loader decides the new length, at least 16 and otherwise doubling, raised to k when that falls short. It resizes the vector itself with NaN fill and converts std::bad_alloc to Failure kInsufficientMemory and std::length_error to kSizeOverflow. create_array already promises failure 179 for an unrepresentable byte size and 41 for no memory. So the mapping lives in two places and can drift apart. I'm moving the growth itself into a shared grow_array next to create_array, declared with "the same failures". make_room keeps its sizing policy and just calls it, which lets the loader drop its <new> include.

The test should pin down a few things. Existing values survive growth, new elements are NaN, and a request for fewer elements than the current size leaves the size alone. A request of 1<<40 doubles is beyond memory, so it must throw Failure 41 and leave the array at its old size of 4. That last point probably depends on resize giving the strong guarantee on bad_alloc. I still need to check that an allocator which overcommits really refuses that size rather than succeeding lazily.